Closing the main window while a setup or test command is running can release the box while the command is still using it. The window is no longer blocked while the command dialog is open, so this can happen. Such a close should leave the window open and ask the running command to stop. The user can then close again once the command has finished.

Today the test drives a running test command "C" by pressing Escape on the progress dialog from a timer probe. That checks cancellation, but it says nothing about the main frame being closed mid-command. Now that the frame is not blocked by the command dialog, CMainFrame::closeEvent goes straight into its shutdown path. That path ends the command dialog and goes on to release the box while the command loop is still using it. I want closeEvent to check m_app->library_busy() when the frame isn't already closed. If it is busy, it should ignore the event and set the cancel flag on the progress dialog through a small requestCancel setter, since that flag is read-only today. I prefer this to tearing things down early because the command's own loop already stops cleanly when cancelRequested() turns true.

I'll change the test so the probe calls f->close() instead of sending Escape. The command should still return by itself. The test should then pin down that close() returned false and that the frame is still visible. It should also check that the scope read Busy during the command, that the "test command is running" message still appears, and that single() is Ok again afterwards.